When an automation client sends `quit` while a handler holds the program in a modal dialog, the request waits behind that dialog, and nobody is there to dismiss it. The program should end anyway. Open and later dialogs should be answered as a cancel would be, so the quit gets its turn.

Today the loop driver's round, when Qt starts it from a modal dialog's loop inside a handler, only calls wakeAfterTurn and returns. Any posted request, including `quit`, waits until the handler finishes. If the handler waits on a dialog that an automation client cannot answer, the program never ends. I want transports to be able to tell the application, from any thread, that a quit is coming. So the application gets a flag that is set at once and read from the UI thread. Because a transport thread writes it, it has to be std::atomic<bool> rather than a plain bool like terminated_. A noexcept setter lets the channel's announce path call it without throwing.

The front end reads the flag in two places. The driver closes visible QDialogs as a cancel would, and the presenter answers later dialogs with the cancel answer without showing them: "" for a file dialog or a box without buttons, otherwise the last button. Dialogs the model runs itself, with no front end, never hold the loop, so they are left unchanged. Tests should check that a quit arriving while a dialog is modal ends the program. They should also check that a dialog shown after the flag is set returns the cancel answer without being displayed.